The document exposes its emulator as a public, writable reference. That lets views such as the memory dump reach in and change the emulator's state directly, going around the debug session. All changes to the emulator should go through the session. The document should offer the emulator only for reading, so its state has one owner.

Today the memory view calls FollowEmulator with doc->emulator, in two places. One is when accesses are followed after a run. The other is in keyPressEvent, when the chosen page changes. FollowEmulator takes a mutable CEmulator only to get at followMarks, where it consumes the read and write marks. Because CTravikDoc keeps a public `CEmulator& emulator` alias into its private session_, every view can change emulator state. So I am narrowing that: the document gets a const Emulator() accessor, and the mutable reference goes away.

FollowEmulator really only needs the LatestAccesses marks, so it should take those directly rather than the emulator. Callers get the marks from doc->Session().FollowMarks(). Both calls here switch to that, and they keep their timing. Following still happens only on a run report or on a page change, never in a paint, so the marks are not consumed by a paint.

Other users need to change too. These include the paint code, the listing trail pushes and pops, the benchmarks, and tests that set up state through a test-only accessor. The existing memory-dump tests should keep checking which pages consume read marks, write marks or both. They should also check where the cursor ends up after following.